When an earlier installation left a finalize record under the product key and it never ran (for example, the user never restarted), a new installation currently writes its own entries on top of it. The stale "Install File" values remain, and at the next restart their staged copies would overwrite the files this installation has just put in place. If the new installation defers nothing, the old record and its RunOnce completion entry are simply left behind. The finish step should replace any earlier record, and when nothing is deferred it should also clear the completion entry.

Today PrepareFinish works out the product root and key, then calls WriteFinalizeRecord only when deferredFileOperations or deferredRegistrations is non-empty. Nothing looks at what is already under the finalize subkey. Values an earlier run wrote under other indices, such as an "Install File (3)" slot when this run only writes index 0, stay in the key and get processed together with the new ones. When this run defers nothing, nothing touches the key at all, so the old record and its RunOnce completion value still fire at the next logon.

I'll add RemoveFinalizeRecord. It opens the record path (product key plus kFinalizeSubKey), counts the values for the log, and deletes the whole tree with RegDeleteTreeW. If asked, it also deletes kCompletionValueName from the RunOnce key, checking first that the value exists so a clean machine logs nothing. PrepareFinish computes a `deferred` flag, always calls the removal first, and passes `!deferred` for the completion entry. When work is deferred, the completion entry is kept because WriteFinalizeRecord writes its own anyway. Deleting and rewriting the RunOnce value would only open a window where neither exists. I could instead make WriteFinalizeRecord clear the key before writing, but that misses the nothing-deferred case, which is half the problem. A separate function covers both cases and stays testable on its own. Failures are logged rather than returned, and the function returns whether a record existed.

Edge cases: an empty product key path skips the record part. A missing RunOnce key or value is a no-op. RegDeleteTreeW failing leaves the old record in place, so that needs a logged message. The declaration goes in the header, and the PrepareFinish comment should mention the replacement.

The test plants an earlier record with Install File (0) and (3) plus a completion entry. With one deferred copy, the record must contain exactly the new index-0 value and RunOnce must hold one entry. After planting again and finishing with nothing deferred, the finalize key must be gone and RunOnce must be empty.